The CUPS wrapper still declares and loads cupsPrintFile2, which the printing code probably no longer calls. That leaves an unused binding to maintain. Drop it. Separately, the stalled-server print tests should use a more forgiving time limit and compile without ambiguous-else warnings.

The header declares a set of CUPS entry points. The matching source resolves each one lazily through VESK_CUPS and, for those that return int, returns 0 when the symbol is missing. cupsPrintFile2 is one of them. It prints a file in one blocking call. The tests that stop the server expect the window to stay responsive and cancellable, so the printing code probably goes through calls that can be interrupted, not this one. Before deleting the declaration and the forwarding function together, I have to grep the whole project for any remaining caller. A leftover call would fail to compile, which is at least a loud failure.

While I am on the print tests, I raise kLimit from 3000 to 5000 ms in both parameterised suites. The bounds derived from it, 3*kLimit plus slack, scale with it. I also put braces around the gtest assertions that sit under a bare if, since those macros expand to if/else and trigger dangling-else warnings. The tests still have to show that Storno ends the wait within kLimit and that the event loop keeps ticking.